The command file reader can produce a list of commands whose lines are longer than the command box holds. The window then cuts them, so what was read differs from what is shown and saved. Entries read from a file, including key lines, should already be cut as the box would cut them. The fuzz target should check this.

Right now the parser's add pushes the display text and command line into the command list as they come, and the key-binding path builds its entry and binds the key with the full, uncut lines. The window enforces its own line size limit with applyLineSizeLimit, so a long line in a file becomes one thing in the reader's result and another in the box. The fix belongs in the reader, not in each caller. In add, the entry is passed by value and applyLineSizeLimit cuts it before it goes into the list. The key path cuts the entry before bindKey too, so the key takes the line as shown.

The fuzz target should pin this down. It copies each line in first.content.commands and aborts if applyLineSizeLimit still reports a cut. That covers every byte pattern that reads into a list, including key lines, and sits beside the existing round-trip checks. Because the reader now cuts lines, a save and reload should probably still give identical lines, and the target's existing comparisons should catch it if not. I also need to include protocol/vocabulary.h, which the limit probably comes from.